The tray icon has two gaps. Its menu offers only "Show Tavrin" and "Exit", so to pause or resume the mix you have to open the window. Also, if the desktop panel starts after Tavrin, for example during login, the app never gets a tray icon and closing the window still quits it. The menu should gain a Play/Pause entry that acts like the play button and reads "Pause" while the mix plays. A tray that appears later should be picked up, so that closing the window hides it. The icon should also be supplied by the app rather than drawn by the tray code.

Today AppTrayService owns a QSystemTrayIcon by value, so the icon object exists from construction onward. initialize() checks the availability callback, sets the icon from the static appIcon() painter, clears the menu and rebuilds it as Show, separator, Exit, wires activation and shows the tray. trayIcon() always returns a valid pointer, which is why the notifier is handed that pointer at construction. The availability callback defaults to QSystemTrayIcon::isSystemTrayAvailable. Nothing reacts if a tray appears after the first failed initialize().

The late-panel problem has a deeper cause than simply never retrying. The toolkit probably decides how a QSystemTrayIcon reaches the desktop at the moment the object is made. An icon constructed before any panel exists can stay tied to that choice, so retrying show() on it later is not enough. To fix this, I create the QSystemTrayIcon inside initialize(), in a std::unique_ptr, only after the availability check passes. trayIcon() then returns m_tray.get() and is null until a tray exists. exitApp() has to guard the hide() call. initialize() is called again when the tray host reports that a tray appeared. If it runs twice successfully, the unique_ptr replaces the old icon, and connections made on the old object end with it.

The menu no longer depends on the tray, so I build it once in the constructor: Play/Pause, separator, Show Tavrin, separator, Exit. This removes the menu.clear() and rebuild from initialize(), so repeated calls cannot duplicate actions or leave stale connections. I keep a pointer to the Play/Pause action so that setPlaying(bool) can switch its label between "Pause" and "Play". The action emits a playPauseRequested signal instead of calling into playback directly. The service stays ignorant of the mixer, and the wiring lives where the home view model is created. There, the signal connects to togglePlayPause, and isPlayingChanged feeds back into setPlaying, along with an initial sync. I considered giving the service a reference to the engine, but the view model already owns the notion of "playing", and duplicating that state would let the two drift apart.

The constructor now takes the QIcon and the availability callback explicitly, with no defaults. The painted disc moves out into an app-level icon provider, and the tray code drops its QPainter includes. This makes the icon testable. A test can pass a solid-coloured pixmap and check a pixel on the tray's icon. Callers that relied on the default arguments must be updated. The app services build a tray host and pass its isAvailable into the callback.

Other code has to follow. The desktop notifier previously received trayIcon() once, at construction time. That pointer may now be null then and may be replaced later, so it needs a getter, and the notifier must cope with a null result. Anything else that caches trayIcon() needs a look for the same reason.

Tests should pin down the following. The menu has five actions in the order described, and Show Tavrin and Exit are at indices 2 and 4. The tray icon shows the icon that was passed in. trayIcon() is null after a failed initialize(), and quitOnLastWindowClosed stays true in that case. Exit still ends the event loop while the window is hidden. A tray that becomes available after a first failed initialize() is set up on the next call, after which closing the window hides it rather than quitting. A check that setPlaying swaps the Play/Pause label would also be worthwhile.